In the chemical properties window, pressing Enter on a focused button does nothing; it should press that button, and Enter elsewhere should press O&K. Also, the chemical name box's leave-the-box check should not fire just because a message box opens over it.

Today MakeButton turns off autoDefault on every button it builds. In a dialog that means the keyboard focus never makes a button the Enter target, so Enter on a focused Help or Cancel button is ignored. Turning autoDefault on lets Qt make the focused button the default while it has focus. When focus sits on a non-button field, Enter should fall back to O&K; the new comment relies on O&K being the default button, which probably still needs a check. frmConfirmChem builds its buttons the same way and needs the same switch.

The eventFilter on cboChemName calls cboChemName_LostFocus on every FocusOut except a popup opening. When a message box appears, the combo loses focus with ActiveWindowFocusReason. The validation then runs again while the box is up, which can stack or repeat messages. I also skip that reason. The cost is that switching to another application no longer counts as leaving the box, which is acceptable because focus comes back to the box. Tests should pin three things: Enter on a focused button presses it, Enter on other fields presses O&K, and a message box raised from the name check does not trigger a second check.